The calibration loop's measurement file can end up unreadable when the disk fills up partway through a line. Part of the line lands in the file, and the next line is glued onto that torn row, so the spreadsheet the user opens no longer parses. The file should hold only whole lines, always. This behaviour also needs to be testable without really filling a disk, so tests must be able to simulate a disk that takes only part of a write.

Today `WriteBytes` calls `fwrite` and then `fflush`. If fewer bytes go out than asked, or the flush fails, it calls `clearerr` and returns `WriteFailed`. Whatever part of the line the disk accepted stays in the file. The next successful write then continues straight after those bytes, so a broken row with no CR LF runs into the next row. The comment's promise that a crash "loses at most the line being written" holds, but the file stops parsing.

My fix is to track how many bytes of whole lines have gone into the file since `Open`. On a short write, I cut the file back to that length so it again ends on a line boundary. A device or a pipe has nothing to cut, and the truncate just does nothing useful there. Open resets the counter and also remembers the path, so the worker can name the file in its failure message.

I route open, write, truncate and close through a `FileOs` object. The default is `FileOs::System()`, and a test can pass in a subclass, for example a disk that runs out of room after N bytes, via the constructor or `SetFileOs`. The header needs `<cstdint>` and `FileOs.h`, and the class comment should describe the new guarantee. The worker tests should check three things: with room for the heading plus a line and a half, the file afterwards holds only whole rows; /dev/full and a missing folder each give a single notification; and polling keeps running after either failure.